Code that reads whole records spells out the full list of record properties by hand at each call to walkRecords. The main reader is one such place and the scan benchmark is another. When a property is added, every copy has to be found and updated, or it silently drops data. I want one shared list so whole-record readers cannot fall out of step.

Right now readAll calls store.walkRecords with AnyKind and an inline brace list of 26 property ids, running from PropChangeFlags to PropSketchName. BM_WalkEveryProperty in the benchmark repeats the identical list. Nothing ties the two copies together, so a new property added to one and missed in the other goes unnoticed. The kind is not in the list because every walk reads it anyway. I'll define the list once in the header next to AnyKind, as an inline constexpr std::initializer_list<uint32_t> with a comment saying the kind is left out on purpose.

I prefer a named constant over a helper such as walkAllRecords, because callers still choose the kind filter and the callback, and walkRecords probably already accepts a braced list. The one thing to confirm is that it takes an initializer_list or can convert from one. A test should check that readAll still fills every field of a RecordImage.